At start-up the port field begins with its design text "255", and the set action then recalls the last stored port into it. Nothing checks what happens when the stored port is exactly that text. Because the text does not change, the edit handler does not run, so the ComPort section's default value is not written. When the stored port differs, the handler runs and the default is written. I want a test that pins down both cases, so this start-up behaviour cannot shift unnoticed as the form's start-up path is reworked.

The form builds its controls with the port field set to "255". It then connects the field's textChanged to its edit handler and calls the session's start, which recalls lastComPort into the field. A QLineEdit emits textChanged only when the text actually differs. So a stored "255" runs no change handler, and the section's default value is never written. Any other stored number does run the handler, and that writes the default. I'm also dropping the form's own setting of the driver's port, since the set action chooses it, and renaming the session entry points. The design text now matters, and I'll add a comment on it where it is set.

The port-setup tests can't catch this. Their fake edit calls portFieldEdited directly from type(), so it never reproduces the widget skipping the signal when the text is unchanged. The check has to run against the real form, through FormRig, with the setting written before the form is built. The rig's start hook probably allows that as a prepare step.

I'll make it data-driven with two rows. One stores "255", the design text, and expects no ComPort/Default key. The other stores "254" and expects the key. Each row reads the settings file back as INI after start-up and checks three things: lastComPort still holds the stored text, Default is present or absent as the row expects, and no errors were reported. The prepare step should also check that writing the stored value itself succeeded, so a failed write is not mistaken for a behaviour change.